The histogram that sits beside an image pane is small, and its grey-level axis labels run into each other. With a 0–255 range and a step of 50, the numbers overlap and cannot be read. Users need these labels to be legible at any plot width. When the plot is narrow, it should show fewer labels so they stay apart. When it is wide again, it should go back to the configured step. A zoomed axis should keep the ticks its zoom gave it.

Right now setXRange passes the caller's step straight to setAxisScale on xBottom, and resetZoom does the same with the remembered m_xStep. Nothing checks the step against the canvas width or the label font. So a 50 step over 0–255 on a plot about 150 pixels wide puts labels like "200" and "250" closer together than their own widths. A fixed step cannot suit both the large histogram and the small one beside a pane.

I'll work out the displayed step from the canvas width and the axis widget's font metrics. The width I allow per label is the wider of the min and max label plus two spaces. I keep doubling the step while the number of steps in the range times that width exceeds the canvas width. I stop once doubling again would be larger than the whole range. Because only the displayed step grows, m_xStep keeps the caller's value and the step comes back when the plot widens. A zero, negative or non-finite step, a missing axis widget, or a zero width all leave the step as it is.

Resizing also has to trigger this. I'll override resizeEvent, but it only reapplies when the current scale bounds match the remembered m_xMin and m_xMax. I compare as floats, offset by 1.0f so that zero bounds still compare correctly. A zoomed axis therefore keeps its own step. resetZoom needs the same adjustment. The test should set 0–255 with step 50 and check that first. Then it shrinks the widget to 150×120 and waits for the canvas to get narrower. For every pair of neighbouring major ticks, the pixel gap must be larger than half the sum of their label widths. Finally it widens to 700×450 and checks that the step returns to 50.